On the client register's reports page, every entry in the report list ends in "Em construção", even for reports that other parts of the system are starting to provide. What each entry shows (order, copies and exam kind, PPRA signatures), whether it needs a period, and what it checks first are spread across index comparisons, so reordering or adding an entry means touching several places. The page should ask for each report by its name and pass along what the user filled in, while keeping today's checks and visible fields. A report not provided yet should still say "Em construção".

Today the page keeps its titles in a plain string array, kRelatorios. The behaviour hangs off the combo index. AjustaRelatorio turns on the Convocar button for 14 and 15, shows the signature panel only for 8, shows the order controls for indices up to 2, and shows copies and exam kind for 16 through 20. BtnVisRelClick switches on the same index. Case 0 checks the period without requiring it and then demands DiaVencimento when TagPeriodo is 1. Cases 4 to 6 require the period. Cases 8 and 12 check the PPRA or PCMSO dates and refuse a customised layout. Every path then ends in common::EmConstrucao, and BtnConvocaClick does the same after its own period and annual-report checks. So nothing prints, and the meaning of each index exists only in these scattered comparisons.

The fix is to describe each entry once. I'll give it a title, a bit set of filters (order, fichas, signatures, convoca), the period it needs (not at all, optional, or required), the report's registered name, and an optional check to run first. The combo is filled from that table. AjustaRelatorio then reads the current entry, and a shared panel object shows or hides the widgets registered for each filter bit and owns the two date edits. The visit and print buttons run the entry's checks and then ask the session's form factories to run the named report, giving the destination and an options struct. That struct holds CodCli, the dates only when the period is complete, the order, copies, exam kind, the index as Variante, and the four signature choices. A signature counts only when it is both checked and enabled. I'm reusing the same mechanism the other report pages are moving to (RelatoriosDoPosto and the printing form), instead of adding another switch that calls concrete report classes. Calling concrete classes would tie this subsystem to the reports folder, and a name-based registry lets a missing report fall back to "Em construção" in one place.

Some entries share a report. TQRListFormFunciona serves both Em Atividade and Demitidos, TQRListFormAso serves both ASO variants, TQRListFrmExame_Realiz serves both exam lists, and TFrmConvoca serves Convocação and Relatório Anual. Variante carries the index so a report can tell them apart. Convoca entries go through the same path; BtnConvocaClick just calls the visit path with visualisation, and the annual-report check becomes that entry's own check.

The PPRA/PCMSO logic moves into VerificaPrograma, keyed by a pcmso flag, with the same messages. VerificaPeriodo hands off to the panel, but TagPeriodo has to stay meaningful for any remaining reader. I set it from PeriodoCompleto afterwards, so that if the check aborts it stays 1 as before. The DiaVencimento check for Cobrança asks the panel directly whether the period is complete rather than relying on TagPeriodo having been set earlier. Whether the panel runs the period check before or after the entry's own check still needs a look in its implementation, since the old code verified the period first.

Edge cases include an incomplete period on an optional entry, where the dates must not be sent at all, and an empty copies field, which converts to 0, meaning one copy. The BtnConvoca label still keys on index 15, so that one index comparison remains.

Tests should pin down the following. Each entry shows the same widgets as before. The period is required exactly for the three exam reports and the two convoca entries. Cobrança without a period and without DiaVencimento aborts with the same message. PPRA and PCMSO keep their date and custom-layout refusals. An unregistered name still answers "Em construção". The options reach the factory with the right Variante and with dates only when both are filled.